Keyword search on the patient screen runs a case-insensitive LIKE over every searched column. On SQLite that means scanning the whole table, so the search gets slower as the patient list grows. We want an index to answer keyword searches on SQLite. It must find exactly the rows the current like() finds, with the same Unicode case rules: İ counts as i, while ß and the dotless ı stay as they are. Wildcards, quotes and other awkward characters in keywords must keep working, and the index must stay current after every insert, update and delete.

In this SQLite functions file, `folded()` builds a QString from UTF-8 bytes, turns U+0130 into 'i' and calls `toCaseFolded()`. Both the NOCASE collation and our overridden like() use that rule. The SQLite dialect is about to gain an FTS5 trigram table per table that has trigram columns. Triggers fill that table, and `keywordTrigrams` builds the MATCH text for it. Both have to fold exactly as like() does. If they do not, the index misses rows that like() would return. So the folding rule moves out of `folded()` into a shared `foldCase()` next to the condition helpers. `folded()` then calls it, which keeps one definition instead of three copies that could drift apart.

The triggers and the initial fill run inside SQLite, so the fold has to be reachable from SQL. I am adding a deterministic one-argument scalar function, `clinara_fold`, registered in `installUnicodeNoCase` next to the like overrides. It returns NULL for NULL input and folded text otherwise. I prefer this to FTS5's own case folding (the trigram tokenizer is created with case_sensitive 1). That folding would not apply our İ→i rule, so index hits could disagree with like(). Folding before indexing and folding the keyword with the same function keeps the two sides in step. The function must be registered on every connection before any trigger fires. That probably happens wherever `installUnicodeNoCase` is already called, but I still need to check that.

The tests should pin down that the indexed find returns the same codes as a plain LIKE scan. They need names like ĐORĐEVIĆ, élodie, Groß, İLKER Yılmaz, a value with quotes, and values containing % and _. They should also check that the index follows inserts, updates and deletes.